The run window interface still exposes checkbox state as bare integers (0, 1, 2) and names things after the old controls (Check1Value, Text1, SetStatusCaption). Readers can't tell what "1" means or which option a box is. The state should be named values and the option names should say what each option does.

Today the form's CheckValue helper maps Qt::Checked to 1, Qt::PartiallyChecked to 2 and anything else to 0. Check1Value and Check2Value return those ints through the engine::RunWindow interface. The replace walk then compares Check1Value() == 1 to decide whether to descend into subfolders. That comparison only makes sense if you already know the magic number. I'm replacing the int with an engine::CheckState enum (Ticked, Greyed, Clear). I'm also renaming the accessors after their purpose, SubfoldersOption and InsertMarkOption, and the path boxes after theirs, Org, New and Definition. A named enum is better than a couple of documented constants because the compiler then stops an int from slipping through. The mapping itself stays the same, with the greyed state still distinct from ticked.

Every window implementer and caller has to follow the rename, including the benchmark's SilentWindow, the replace walk and the benchmark's SetBoxText calls. While I'm in the form, I'll also keep the RunReport that RunReplace returns, so callers can see what the last run did. The test should pin the mapping down. Check1 starts ticked, and partially checking it yields Greyed. The unchecked Check2 yields Clear.